Two tests in the smooth-fingerings test class, theDialogAppliesOneEditThatUndoTakesBack and transposeMovesThePageAsOneEdit, each open the same sample progression through the same steps before doing their own work. Those steps are: show the window, write the progression, switch to the PlayPage tab, queue the file, click Open, and save a baseline. The duplication hides what each test is really about and makes it easy for the two setups to drift apart. I want the shared setup written once, with the tests keeping exactly the behaviour they check today.

Right now both tests call w.show(), then writeProgression with rig.programDir to rig.file("pop.ppf"), clickTab to PlayTab::PlayPage, push rig.file("pop.ppf") onto rig.ask.files, click "sbtnOpen", and finally capture rig.save("opened.ppf") as the baseline bytes. The sequence is identical in both, six statements each, ahead of the part that actually differs: the Chords dialog in one, the TransposeDialog in the other.

I'll pull this into a free helper next to writeProgression and editItem, taking the WindowRig by reference and returning the QByteArray that Save writes after Open. Returning the bytes keeps the call sites to one line each, and each test still holds its own `opened` for later comparison. I'd rather use a plain function than a test fixture or an init slot. Each test builds its own WindowRig locally, and only some tests in the class may want a progression opened, so a shared init would force the setup on all of them. One thing to watch is that writeProgression uses QVERIFY, which only returns from the function it sits in. Inside the helper, a failed verify records the failure and returns early from writeProgression, but the helper keeps going, which is the same as it behaves inline today.

The order of steps has to stay exactly as it is, with show first and the file queued before the Open click, so that the ask stub answers the Open prompt. After the call, the tests keep using `w` for clickTab and other work. No behaviour changes, so both tests should pass unchanged, and that is the check.